Many published rules only say that something must not appear: an element under the rule's context, any element of a given name anywhere in the document, or any attribute of a given name anywhere. Today each of these needs its own hand-written test, which is repetitive. Searching the whole document again for every context also repeats work. The rule tables should be able to state such absence rules simply, with document-wide lookups done once per document.

Right now every TAssert carries a Test function, and RunPatterns calls a.Test(ctx) for each context element. Absence rules therefore each get a small lambda that walks the tree, and the "//" forms search the entire document again for every context. I want TAssert to carry an optional AbsentPath as an alternative to Test, so that such a rule is just a path string. RunPatterns then evaluates Test when it is set and otherwise !PathExists(ctx, a.AbsentPath). PathExists handles three forms. A relative path goes to the existing c.Has. A "//name/rest" path takes the elements of that name from anywhere in the document and then checks rest below each one with xq::Exists. A "//@name" path asks whether any element carries an attribute of that name.

To avoid repeated tree walks, TDocument caches the results in mutable members: All(name) memoises xq::Descendants per qualified name, and HasAttributeAnywhere gathers the set of attribute names in a single pass. That pass collects only attributes that have no namespace. It probably does not reach the root when the root has no children, so I need to check that. The root is also not its own descendant. Tests should pin down each of the three path forms, a rule whose element is present, a rule whose element is absent, and that a "//" rule gives the same result for every context. CodeListText is added alongside; it belongs to other rules.